The JNI function table built for the test JVM leaves DefineClass, RegisterNatives and AllocObject without an implementation. Launchers that define a class from bytes, bind its native methods, or allocate an object without a constructor therefore hit an unimplemented slot. These three calls should work and be recorded in the journal.

Today buildTable fills in lookups such as GetMethodID, GetStaticMethodID and GetStaticFieldID, and the NewObject family. DefineClass, RegisterNatives and AllocObject are left unset. Any launcher that calls them lands on an empty slot, and the journal logs that as unexpected=<index>. So I point those three slots at entry functions. I probably declare them in shutdown.h, since the include is new, and the define-class, shutdown-hook and vm-ended journal records belong to that same work.

Methods of a defined class need a flag telling whether RegisterNatives bound them. That is the new isNative field on Method. They also need describeSignature to fill parameterKinds and returnKind from the signature, because a defined class brings no prebuilt MethodDef. Tests should pin down a few records: define-class=<name> when DefineClass succeeds, define-class-refused=<why> when it refuses, and that none of these three slots is journalled as unexpected any more.